The interpreter's 50 Hz timer mode reads the host millisecond clock after every single instruction. Every ordinary instruction also goes through the full, profile-dispatched step. Both weigh on the hot loop at high speeds. I want the common instructions to run much cheaper, with far fewer clock reads, and with no visible change in timer behaviour. A period that ran out between frames should still step the timers at the frame's first instruction. One that ran out mid-frame should step them within a few dozen instructions in the same frame. Instructions that can wait on the host, such as a key wait, a screen clear or the single-step wait, should still see the clock right as they finish.

Today chip8_runcpu calls run_instruction<false, false> for every instruction. That step decodes everything and ends with timer_step50, which calls ZVL_timer_getmillis each time and, once TIMER_PERIOD has passed, counts the timers and reads the clock again. run_instruction_slow picks among the four template copies by the xo and timer60 switches. In 60 Hz mode, timer_step60 runs a while loop calling count_timers inline, so even the common case carries that loop. Each of those timer calls comes after every instruction, and it sits on the path of a plain 6XNN.

A frame's instructions run in well under a millisecond, so reading the clock at every one buys nothing. I'll sample it by the tick count the instruction starts with. A frame loop resets chip_currenttick to 0 and each instruction counts two ticks, so testing the low bits against CLOCK_TICKS = 64 reads the clock at a frame's first instruction and at every 32nd after it. I could keep a separate instruction counter, but the tick count is already there and already resets per frame. For the common ops I'll add a separate fast step, run_fast. It handles the instructions that neither call the host nor wait, and it tests the profile switches (logic, shiftvy, jump, flatmemory, xo for skips) inline. Anything else tail-calls a noinline run_general before any state has changed, and run_general keeps the four-way dispatch. If every call is a tail call, the fast step probably needs no stack frame. For the same reason the 60 Hz counting loop moves into its own noinline function, timer_count60, and timer_step60 becomes inline with only the threshold test.

Some instructions must still read the clock as they end, because they may have sat waiting on the host. Under 50 Hz that covers 00E0, which presents the frame, and the FX0A branch that calls wait_for_key. The single-step path in run_instruction_slow passes readclock true into run_general. The tick has to be captured before the instruction runs, since the test is on the count at its start.

The fast step has edge cases of its own. The skips must jump XO-CHIP's four-byte F000 NNNN whole when xo is on, so skip_any checks the next two bytes. A 5XY_ with a nonzero low nibble goes to the general step, because XO-CHIP's 5XY2/5XY3 live there. In the 0 group only 00EE stays fast. In the F group, 07, 15, 1E, 33, 55 and 65 stay fast and the rest go general, as do groups D and E. BNNN honours the jump switch. ANNN keeps the charset split below 0x100 unless flatmemory is set. 8XY8 to 8XYD and 8XYF stay no-ops. chip8_runcpu now calls run_fast<false>, and the slow path picks run_fast by timer60.

The existing timer test advances the clock and steps without resetting the tick count, and it will now miss reads. It needs a next_frame helper that advances and sets chip_currenttick to 0, the way a frame loop does.

New tests should count clock reads through a wrapped driver. Four frames of 1000 instructions, with the clock moving 20 ms between frames, should give 32 reads per frame plus one extra where the timers step, and the delay timer should drop by 4. A table of points where the clock moves mid-frame should pin which instruction steps the timers: a move at 0 steps at instruction 1, moves at 1 through 32 step at 33, 33 steps at 65, 500 at 513, 990 at 993, and 995 not within the frame. Each step should land within 32 instructions of the move. A key wait in the middle of a frame should step the timers on the waiting instruction itself.